The brinco-maintenance detail form and its helper code reach straight into the global library object for the database connection. The lookup button, the anomaly lookups, the validation before post and the update routines all do this. That ties every query to one global field. It makes it hard to swap the connection, for example in tests or a different setup. I want all of these places to get the main connection from one shared point, with no change in behaviour.

Right now each query site builds its data::Query from the address of Global_Library->DBXConnection. This covers CalculaResultadoAnomalia, the MOTIVO check in cds_HistoricoAnomaliaBeforePost, ExisteAnomalia, AtualizaMotivoRegistro, writeDestination, and the free helpers runBlock and runOnRows. The motive lookup button passes the same address to LookupButtonOptions::setConnection. Because the knowledge of where the connection lives is repeated at every call site, nothing can redirect these queries without touching every one. I will send each of these sites through a single accessor, mainConnection(), which yields the same pointer type these call sites already pass. Each site then changes by one expression and its SQL and parameters stay as they are. I could instead store a connection pointer on the form or pass it in through the constructor. But the free helpers runBlock and runOnRows have no form instance, so they would need new parameters. An accessor covers members and free functions the same way.

The accessor has to hand back the same object the global field holds today, so the commit inside the begin…end blocks and the lookup still share one session. I still need to check that it behaves sensibly if it is called before the global library is set up, and whether other forms use the same pattern. A test should pin down that a query from any of these paths, and the lookup options, run against the connection the accessor returns. If a substitute connection is installed, it should receive the SQL.